Decoding UUIDs and timestamps from JSON text always goes through the full general parsers, even though almost every value arrives in the exact form we write out. This makes reading large documents slower than it needs to be. Reading should be faster for that common form, and every other accepted input should still parse and report errors as it does today.

Today parse_uuid_text hands every string to Uuid::parse and turns a failure into a "UUID parsing failed: " message. timestamp_from_text does the same with Timestamp::from_str, passing the error's message through. Both parsers are general and accept more spellings than we ever write. But nearly all input is our own output, so the flexible path runs on text that has one fixed shape. I want to try a narrow check first that recognises only the written form, using from_written on each type, which returns an optional. If it matches, I use the value. If it doesn't, I fall through to the existing parser unchanged, so messages and the set of accepted inputs stay the same. I'm not rewriting the general parsers, because that would risk their leniency and their error text.

The edge cases are text that is nearly the written form, such as other letter case, a different offset, or the wrong length. from_written has to reject all of these instead of misreading them, and they then land on the old path. Tests should round-trip written values through the fast path and check that they come back equal to what the general parser yields. They should also check that the alternate spellings still decode and that malformed text still gives the same error messages.